Today every caller of the cached ABox clash lookup has to assemble a check input from a prepared reasoner's pieces and pass a raw pointer, with null meaning "no saturation". That is easy to get wrong. Callers should instead be able to ask a prepared reasoner's clash cell for its clash directly. The answer must stay computed once and shared across threads, and must still be absent when the check switch is off or the saturation is missing.

Right now AboxClashCell::get takes a const AboxCheckInput pointer. It returns no clash for a null pointer or when SwitchId::AboxCheck is off, and otherwise runs abox_check once through the OnceCell. So every user must build an input from the saturation and tables, or pass nullptr. Nothing ties the cell to the data it was first called with. I want get to take the PreparedReasoner itself and build the input from prepared.abox, axioms, told, pool, inverse_pairs, role_hierarchy, disjoint_role_pairs and *saturation. The absent case becomes "no saturation", which can happen when a lazy build skips it.

A forward declaration in the header keeps the include light. The definition has to move to the file that can include prepared_reasoner.h and switches.h, and it leaves the checker source. I make get const and the cell mutable, since callers probably hold the cell in const places. The comment must say that a cell serves one prepared reasoner, because the first answer sticks.

The tests need to build real prepared reasoners. They should pin down four things. First, the cell is computed once and every one of 64 threads gets the same address. Second, its answer matches the bare-ontology check for every case. Third, a switch value of "0" or "" gives no clash, and that answer stays after the switch turns back on. Fourth, resetting the saturation gives no clash.